Jobs recorded against a repository carry no way to confirm they still belong to it, and there is no bounded way to read a given revision's log message. So a rename leaves its jobs listed under the old name, and a job's commit message cannot be shown. The repository's UUID and a revision's log should be readable, so jobs follow their repository and show their message.

This header declares the readers the rest of the store uses. There is ReadRevision, a direct file read that needs no process and no library, and there are ReadHistory and a conf-file reader, which go through the SVN library under bounds. What is missing is a cheap way to get a repository's UUID and a way to get the svn:log of one chosen revision. Job records now hold a uuid, and the rename action has to pass the new repository's UUID to FollowRename. A rename runs on the request path, so, like ReadRevision, the UUID should come from the first line of db/uuid, with no library load. The result is empty when the file cannot be read or the line is not a UUID, and callers should then treat it as unknown rather than as a match.

The log is a different case. It comes from revision properties, so it goes through the library in the bounded child, the same as ReadHistory, capped at kFactsLog. It returns the UUID alongside the log so that a caller can check the message came from the repository it expects. A missing revision (rev beyond youngest) should fail, not give an empty log. An empty log means only that the revision has no svn:log. Tests should cover a mangled db/uuid, an out-of-range revision, and a message at the cap.